The release build with GCC emits a spurious -Wrestrict warning in FechaSql, where the quoted SQL date literal is built. It breaks warning-clean builds, and possibly -Werror ones. I want the warning gone, and the SQL text each dialect produces must stay exactly the same.

Today FechaSql looks up the dialect's patterns and returns an empty string if there are none. It then checks whether the date has a time part by comparing it to its day-floored value. It returns a single expression: "'" plus the formatted temporary from FormatoFechaHora plus "'". With optimisation on, GCC inlines the operator+ overloads on the temporary and reports a possible overlapping copy under -Wrestrict. The code is correct; the warning is a false positive.

I could turn the diagnostic off with a pragma. I prefer to build the string in steps instead: start with a quote, append the formatted text, then append a closing quote character. That gives the same bytes without the chained temporaries, and no compiler-specific pragmas are needed. A short comment keeps someone from folding it back into one expression. Tests should check that the output for a date with and without a time part is still wrapped in single quotes, and that an unknown dialect still returns an empty string.